Decoding with a receiver that wants health fields is slow on files with long duration lists. Each duration crosses a virtual call by itself through the decoder, the fold and the target, and is then added to the latency figure one value at a time. The plainly valid integers also cannot be read in bulk the way they are for ordinary lists. Durations should reach receivers and targets in batches, with the same values in the same order, so that large files decode faster.

At present ChainReceiver has a per-element duration(micros). The decoder's stream for the duration vector calls it once for every decoded element, and ChainFold forwards each call to the target. DependencyTarget then buffers the value or spills it into a figure of its own. Each step is a virtual call per duration. The ordinary int64 list path already skims the plainly valid elements in bulk with skim_integers, but the health path cannot, because it needs each value. I am replacing the hook with durations(span) on both ChainReceiver and ChainTarget and documenting that the elements arrive in order in one or more batches. I am also adding a small fixed-size batch of 256 that flushes when it is full and once after the list. A span over a fixed array keeps memory bounded however long the list is, and that is why I prefer it to collecting the whole vector. The default no-op overrides stay.

In the decoder, the skim callback has to parse the run itself. Each element is an optional minus and 1 to 18 digits, with commas between. Skim_integers then returns the run instead of a bool, so the plain int64 path needs to test !empty(). I have to flush after the list even when it fails part-way.

DependencyTarget has to handle a batch that overflows its buffer, and a batch larger than the whole buffer. Latency gains a span add for this.

Tests should pin down:
- the same figures as before, for lists around and past 256 elements;
- negative values and zeros;
- mixing skimmed runs with elements decoded one by one;
- receivers seeing the order kept.